Two things in the shipped campaign data need guarding, and no test covers either today. First, on a fresh save some levels show a long run of unlock messages between the level's dialogue and the builder, and the player has to click through each one. Players should never face more than four in one level. Second, the dialogue that tells of a new piece the crew gets (brass, balloons, steel, ice, stone, bone) should come right before the level that unlocks that piece. Otherwise the story promises a piece that arrived earlier or has not arrived yet. Both should fail loudly if later data edits break them.

Adding a piece to a level's unlock list is easy, and so is rewording a line of dialogue. Neither edit shows whether the player now meets a wall of unlock popups, or whether the story and the unlocks have drifted apart. The existing shipped-data tests check that tray pieces are unlocked under a shown name. None counts how many messages a level shows, and none ties dialogue text to a level's unlock list. I want two new tests in the ShippedDataTest fixture that read the shipped data as it is.

For the message count I want to measure what the game does, not read the lists by hand. The number of messages depends on more than newPieceList: some entries may merge or be skipped, and some may already be unlocked. So for each index in CoLevelInfo::levels I enter the level with the existing enterLevel helper, find the CoDirector, and force its state with setStateByName("displayUnlocks"). If that state has nothing to show, it probably hands over to the builder at once. So I dynamic_cast director->m_state to StateDisplayUnlocks and count zero when the cast fails. That is the edge case to get right: a missing state is not an error, it means nothing is shown. The count is m_unlocks.size(), and I expect it to be at most 4, naming the level's templName in the failure message. To keep the test from passing trivially, for example if the state never builds its list, I also require that the total across all levels is above zero. As the other tests do, I check that s_errors stayed empty.

One thing to confirm: the levels are entered in order in one environment. The unlock state builds up as it would on a fresh save played straight through, which is the case the comment describes. That is probably right, but I need to check that enterLevel does not reset progress.

For the dialogue test I use a fixed table of tellings: script name, a phrase from the dialogue, and the piece. Including LevelScript lets me load a script through findLevelScript and join the m_text of its blocks. I look for the phrase in that text. If the wording changes, the test says the dialogue no longer says so, rather than passing silently. Scripts ending in "end" are closing dialogues. The player reads these just before the next level's messages, so they map to the level after the one named. Other scripts map to their own level. I find the level by templName among the levels, step forward one for a closing script, and assert that a next level exists.

The target level's newPieceList must contain the piece. No earlier level in the list may already unlock it; otherwise the telling comes too late. Two tellings for balloon are intended: the 1-2 closing and the 1-3 opening both point at level 1-3, so they agree. I stop comparing at the target level itself, so a level unlocking its own piece is fine. SCOPED_TRACE carries the script and phrase, so a failure points at the line at fault.

If these tests fail against the current data, the fix is in the level templates or the dialogue, not in the tests. I need to look over those data files as I run them. I also need to check that the algorithm and string headers are already pulled in for std::find_if.